The file-name helpers still reach into the application settings: one overload of AuxiliaryFolder reads Settings().Folders.Auxiliary on its own. That ties the name helpers to settings and hides where the auxiliary root comes from. Callers should pass the root explicitly, so the helpers stay settings-free.

Today there are two AuxiliaryFolder overloads. The two-argument one takes the act file and an auxiliary root. It joins the root and the name, adding a slash only if the root lacks one. It returns any existing entry that matches in any case, or empty when the root is empty. The one-argument overload only forwards Settings().Folders.Auxiliary, and it is the only reason this file includes TSettings.h. I drop that overload and the include, so the name logic no longer depends on global settings.

Every caller of the one-argument form now has to pass the root. ReloadActionFile gets an explicit Settings().Folders.Auxiliary and includes TSettings.h itself. The test for upper-casing only its own name passes the root too. Any other callers probably need the same treatment, and a build will find them. The test should keep pinning that a trailing slash gives the same folder, that an existing folder's case wins, and that an empty root gives an empty result.